When a project archive is imported, every entry is written to disk, including the thousands of small tiles of an image pyramid. The caller then reads those tiles back just to rebuild the full image from them. That is slow and wasteful. The import should let its caller claim chosen entries and receive their bytes straight from the archive, with nothing written for them. Claimed entries must still be listed, checked and read like every other entry. Progress should reflect the caller's own work, and cancelling must still end the import cleanly with a clear message.

Today ExtractArchive lists the archive and creates the target root. It sets the progress total to the number of entries, then calls target.Extract for each one and advances by one unit per entry. The step text is the entry's path whenever the percent changes. The zip source's Copy also allocates a fresh zipReadChunk buffer for every entry. For a project with thousands of tiny tiles, that is one allocation per tile, on top of creating one file per tile on disk.

The real need is a caller that wants to consume some entries itself, such as tiles pasted into a rebuilt image as they arrive. Extracting to disk and reading back would be simpler, but it keeps the file churn this is meant to avoid. A single per-entry callback is too thin. The caller has to decide what to take after seeing the checked listing, and may need the first bytes of some entries (a tile index, say) before the main pass. It also does heavy work of its own that progress should count, and it has a final step after the last entry. So I am adding an interface with distinct calls on the extractor's thread, Plan, Takes, Weight, CompleteWeight, Data, Whole and Complete, of which Plan, Data, Whole and Complete come in a fixed order. If it is null, the old path runs as before.

For Plan I pass a peek function built on source->Copy. It appends at most maxBytes and returns false from the sink once full, which probably makes Copy report Write. So a Write with exactly maxBytes collected counts as success, and any other failure, or a folder or an out-of-range index, returns false. Peeked bytes are not yet CRC-checked, and the header says so. If Plan refuses, the extraction stops with Write and the taker's errorText.

A taken file is read through the same Copy with the same error text, so damage or a size mismatch still fails the way it does for written entries (invariant 7 leans on 1, 4 and 5). A false return from Data surfaces as Write. Because the taker may have returned false only because progress was cancelled, cancelledOr turns that into Cancelled, with a default message when none was set. Folders that are taken get no Data, but Whole is still called. Complete runs after the loop and before target.Finish, so its output is flushed with the rest. Whatever the taker writes stays behind on failure, and the header's invariant 3 wording needs that caveat.

Progress becomes weighted. The total is CompleteWeight plus each entry's weight, clamped to at least 1 per entry and at least 0 for Complete. Each entry and the final step get a vuProgressShare_C, which probably advances its share when it goes out of scope and so replaces the explicit Advance. The taker gets share.Get() to report inside its own work. For taken entries I don't set the step to the entry path, since the taker names its own steps. The cancel check between entries stays.

Separately, the zip source keeps one read buffer member, sized on first use, instead of allocating per entry. Tests should cover several things. With a null taker the results are unchanged. Taken entries never appear on disk, while the rest extract normally. A taken entry with a corrupt CRC fails the extraction as Damaged. Peek returns a prefix of exactly maxBytes, or the whole entry when shorter. Plan returning false gives Write with its text. Cancelling during Whole or Complete yields Cancelled. The progress total matches the sum of the weights.